A batch run today calculates every row against one site class set for the whole run, and it cannot report the spectral acceleration at a structure's period. I want each row's input to be able to give its own site class and a period, and the output to carry the Sa readings at that period. Real site lists mix site classes and hold structure periods, so engineers need per-site values without running sites one at a time.

Right now CalculateRow takes the texts and an int siteClass and returns a RowOutcome, and RunBatch passes settings.siteClass for every row. I'll add an overload that takes a RowSpectrum carrying the settings' class, an optional site label and an optional period text. A non-empty site label is resolved through ListItemIndex against kSiteClassLabels. An unknown label fails the row with NotAnItemText, naming the bad value. Then the existing CalculateRow runs, and if it succeeds and a period is present, ReadSpectrum fills outcome.reading from ParsePeriodText. An Exception there becomes a failed row, the same way calculation errors already do. I'm keeping the old int overload as the core rather than widening its signature, so the new overload can delegate to it.

RunBatch has to build the spectrum from the site and period columns. It needs a bounds-checked cell read, because short rows or missing columns must give empty text. The writer's Header also has to learn whether a period column exists. Tests should pin a per-row site overriding the default, a bad site label, a bad period, an empty period giving no reading, and a calculation failure not being masked by the reading step.